Opening a results file for import parses its bytes several times: once just to check whether remembered column roles still fit, again in the preview, and again each time the preview recounts a merge. Large files make this slow. Each set of choices should read the file only once, and remembered roles should still apply only to files with the same columns.

Today `importResults` builds its own `ResultImporter` and reads the bytes only to compare the detected columns, joined by tabs, with the first remembered line. Only on a match does it pass the roles on. `ImportPreview` then reads the same bytes with default choices in its first `rerun`. After that, every `rerun` builds yet another importer and reads the bytes again just to get merge counts. The layout the main window checks is the same one the preview's first read detects, because both use default choices. So I can hand the remembered column string to the preview and do the match there. I'll parse the roles with `remembered.value(1)` and skip empty parts, so a missing or blank record gives an empty string and no roles.

In `rerun`, the merge counts can come from a copy of `m_importer`, which already holds the bytes read with these choices. It has to be a copy because `mergeInto` takes the importer's draws. I still need to check that `ResultImporter` copies its draws deeply. Tests should pin down three things. Remembered roles apply only when the columns match exactly. A file with different columns keeps its detected roles. After a recount, the merge counts are unchanged and the preview's importer still has its draws.